The link-layer tests only throw random or corrupted bytes at the link itself, and check that it keeps answering. Nothing checks what happens when blocks arrive with a valid CRC but nonsense inside them: odd headers, wild offsets, random chunk contents, addressed to the simulated main control unit and the audio board. In that case reassembly and the boards take whatever telegrams come out. I want a test that feeds a large amount of such well-framed nonsense through the whole path and shows the boards stay sane and keep responding.

The existing link tests, such as randomLineBytesNeverStopTheLink, feed the PeerLink garbage at the byte level. Almost all of that is dropped by framing or the CRC check long before a telegram is built. So the paths after the CRC (block reassembly, telegram decoding, and the boards' handleTelegram) are only ever exercised with well-formed traffic. A block that passes the CRC but carries a random header byte, a random 16-bit offset, or a chunk that starts with a real command byte followed by junk can reach those paths. Those paths are where an out-of-range index or an assertion would probably sit.

I plan to build the blocks on purpose instead of fuzzing bytes. rimolink::makeRawBlock, rawBlockToBlock and blockToTransmission give a correctly framed transmission for any header, receiver, sender, counter, offset and chunk. I pick the values with a weighted mix. Chunks are 1 to 40 bytes, and half the time the first byte comes from a short list of command codes so the boards actually dispatch. The header is usually the chunk length, often with the 0x80 bit set, and random one time in four. The offset is zero two times in three and random otherwise. The receiver is 0x08 for the main control unit, or 0xF2 or 0x98 for the audio side, with sender 0x94. A seeded QRandomGenerator(99) keeps the run reproducible. A time counter that advances by up to 29 per block lets timeouts and repeat detection come into play.

The telegram callback turns each rimoTelegram into a SimTelegram and routes it to unit.handleTelegram when the receiver is 0x08, and to audio.handleTelegram otherwise. That mirrors the real routing without a pty or a ControlServer. Every 100 blocks both boards are advanced by 50 so their timers run and they can emit replies. I connect telegramOut on both and count emissions. The write callback does nothing, because here I only care that nothing breaks on the board side.

The test should pin down three things. More than 1000 telegrams are delivered over the 20000 blocks, which proves the generator really gets past reassembly. At least one telegram comes out of the boards, which shows they still react. The unit's deviceState stays within 0 to 24, so nonsense cannot push the state machine outside its range. Surviving without a crash or assert is the main result. If a board misbehaves, the fix goes in that board rather than in the test.

Other changes are needed here too. This file now needs audioboard.h and maincontrolunit.h. The boards probably log every odd telegram through the rimo.bussim categories, so I add an initTestCase that sets a filter rule switching rimo.bussim.* off. That keeps twenty thousand blocks from flooding the output. It also affects the other tests in this class, which is acceptable since none of them checks log output. Finally the new slot is declared next to the other link tests.